The program is getting an operation log table, added by schema version 2. Once it is part of the set of tables the program expects, the check that decides whether a file is one of our databases would reject every backup written by an older program, since those lack the log table. Restoring such a backup must still be accepted, because the upgrade that follows creates the table. A database that claims the newer version but lacks the table should still be refused.

IsProgramDatabase opens the candidate file and walks kProgramTables twice. The first pass confirms that each table exists. The second pass confirms that each table has every column that ProgramColumns lists for it. Adding tb_OperationLog to kProgramTables is needed so that current databases are checked for it. On its own, though, that would make every pre-log backup fail the first pass, and restoring an old backup would stop working entirely.

I don't want a separate list of optional tables, because "optional" is too loose. A file whose user_version already says 2 and has no log table is broken, and it should be refused. So I tie each table to the schema version that introduced it. A small versionBringing function returns 2 for tb_OperationLog and 0 for everything else. I read PRAGMA user_version from the file through the raw sqlite handle. If the pragma cannot be prepared or returns no row, I treat the version as 0, which is the strictest reading for old files but also the most lenient about new tables. From that I build a required list of the tables whose bringing version is at most the file's version. Both the existence pass and the column pass then iterate over required instead of kProgramTables, so a table that may legitimately be absent is not probed for columns either.

Edge cases follow from this. A file with user_version 0 or 1 passes without the log table. The same file with user_version 2 and no table fails. A version-2 table missing a column the program reads fails on the column pass. Tests should cover all three cases and should confirm that an ordinary legacy backup still passes. Elsewhere, the restore path writes its log row into the restored file. That probably assumes the upgrade creates the table first, so the ordering there still needs a look.